The staff, role, department, right and section records are still loaded by hand-written field lists, while the other tables are loaded and saved through their shared table descriptions. They should move onto that shared path too. Staff has a Password column that the SQL has to write in brackets, but the result set names the field bare, so loading it must still work. Callers also need to pass insert and update stamps they build at run time, not only a literal list.

Today `LoadFromRow` looks up each column with `query.FieldIndex(column.Name)` and caches the indexes for that column set. On a miss it calls `FieldByName` so that the raised error names the column. The new staff description spells the column "[Password]" so the generated statements bracket it. The query returns that field as "Password", though, so the lookup would miss and loading a staff row would raise. I will strip one pair of brackets, and only when the name both starts with '[' and ends with ']'. The cleaned name then feeds both the lookup and the error path. Every other column name passes through unchanged. The alternative is a second "read name" field on each column description. That touches every description for one column, so I prefer reading the bracketed name bare. The "[Right]" table name is a table, not a column, so this code does not see it.

`InsertValues` and `UpdateValues` accept only an `std::initializer_list`. A caller that assembles its stamps into a vector at run time cannot pass them. I will move the bodies onto `const std::vector<TSQLParam>&` overloads and keep the initializer-list forms as thin wrappers that forward. That leaves existing brace calls and default-argument calls working without duplicating the loops. A braced list still prefers the initializer-list overload, so there is no ambiguity.

Tests should load a staff row whose result has a bare "Password" field and check that the password arrives. They should check that a truly missing column still raises, and that the vector overloads produce the same values as the brace form for both insert and update.